The window asks the settings store ahead of restore() which tour the tours control will get, so its band views can open on that tour. Today it has to pass the raw profile key. It should be able to name the control's component instead and get the same answer. When that component has no stored whole-number setting, the answer should be none.

At present wholeNumberToRestore takes a profile key. It loads the profile, returns nothing if FormVersion is older than kFormVersion, and otherwise parses the trimmed value under that key. The caller therefore has to know how the store names its keys, and that naming is the store's own business: restore() works from m_properties. Other code now builds the stored properties from the UI with storedFields(m_ui), so keeping a second copy of key strings in the window would probably drift. I will look the component up in m_properties, matching on p.component and on a binding that holds WholeNumberProperty, and take the key from stored->key(). A component with no such entry gives nullopt before the file is read. That also rules out asking for a property that is not a whole number.

The header comment and the caller in the window both need to follow the new parameter, and the window's call still needs checking. A test should cover three cases. A registered whole-number component returns the stored value when the form version is current. An unknown or non-whole-number component returns none. An old FormVersion still returns none.